The play tests and several neighbouring sources drift from the project's formatting style. Some lines run past the column limit, chiefly assertions with long trailing messages and a long range-for over table rows. Small local structs are squeezed onto one line, and runs of trailing comments are aligned inconsistently. The result reads unevenly, and any formatter run on these files produces unrelated churn in every later change. The files should look the way the formatter would leave them, with no change at all in what the code or the tests do.

In the play test fixture, `Poll` is declared on one line with its three fields (`status`, `track`, `lba`). The `Row` helpers in the drift test and the stop test are declared the same way. Several `EXPECT_EQ` calls carry a `<<` message that pushes the line past the limit, for example the REQUEST SENSE check on `kAudioCompleted` and the MSF end check. The range-for over `Row{350, 101}` through `Row{60000, 4654}` is also one overlong line. The tray, SG request and drive sources have overlong or squeezed lines as well, along with trailing comments aligned to a column that no longer fits their neighbours. None of this is a bug. It is only text that doesn't match what the formatter emits.

I'm handling it as a pure reformat: I let the formatter's rules decide every break rather than hand-picking breaks. Each struct gets one field per line. Each long assertion breaks before the `<<` message, which moves to a continuation line with extra indent. The range-for breaks after the colon, so the braced list of rows sits on its own line. Hand-tuning some of these to keep them compact would only be undone on the next formatter run, which is the churn this work is meant to stop.

The edge cases are the spots where layout and meaning sit close together. The braced initializer lists of `Row` values must keep exactly the same elements in the same order. The diagnostic strings after `<<` must stay byte for byte the same, because they carry the explanation of each expectation. In the header, re-aligning the comments beside `kAudioCompleted`, `OpenTray` and the `PlayState` fields must touch only whitespace. Probably the other test and source files need the same pass so the tree is uniformly formatted, not just this file.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing play, tray and SG request tests still build and pass with the same expectations and messages. Running the formatter over the touched files afterwards should produce no further edits.